The benchmark that times how long our browser layer takes to open a window and load a page, against a bare DevTools client doing the same over one socket, keeps its bare client and its timing helper private to that one program. Other benchmarks that want the same "least a program can do" baseline have to copy about fifty lines of socket and JSON handling, and the copies would drift. I want the bare client, the timing of "open until the server sees the request", and the open-a-target-and-navigate sequence to be shared by benchmarks. This benchmark's measurements must stay exactly as they are.

Today this benchmark's anonymous namespace holds a `RawDevToolsClient` class. It opens a `QWebSocket`, numbers each command, and blocks in a nested `QEventLoop` until the reply with the same id arrives. Next to it sit `median` and a template `untilRequested`. That template reads `server.clock`, runs the open step, polls `server.lastRequestAt(path)` with `WaitUntil` up to `kLimitMs` at a 1 ms step, and returns the gap in milliseconds, or -1 on timeout. The raw measurement in `main` calls `Target.createTarget` for an about:blank new window, then `Target.attachToTarget` with flatten to get a session. It then fires `Page.navigate` through `send` without waiting for a reply.

None of that is specific to this benchmark, and a second comparison would probably need the same parts. So I am moving the client, the timing helper and that three-step open sequence into a shared `RawDevToolsClient.h` under a `cl::bench` namespace. `median` stays here because it is trivial and belongs to how this program reports. A `using cl::bench::RawDevToolsClient` declaration keeps the existing name working where `main` constructs the client.

`untilRequested` is tied to a file-local constant, `kLimitMs`. Rather than give the shared header its own limit, I pass the limit in as a parameter, so each benchmark keeps its own budget and this one still passes its 30000. The create, attach and navigate steps become `bench::openInNewTarget(raw, url)`, which returns the target id, so `rawWindow` still gets the same value. I could have left those steps inline and shared only the class. But the sequence is exactly what any other baseline would repeat, and the details are easy to get subtly wrong: the flatten flag, and sending the navigation without blocking so the timer measures request arrival rather than the reply. That is why it is worth one shared definition.

The client's quirks have to move unchanged, because the numbers depend on them. `send` uses ids offset by 1000000. That keeps fire-and-forget replies from ever matching `waitingFor_` and waking a pending `call` with the wrong answer. `send` also always puts `sessionId` in the message, even when it is empty. `call` waits with no timeout of its own, so a dead browser hangs the benchmark rather than producing a false figure. Keeping that behaviour is a matter of not touching the code while moving it. `untilRequested` must keep sampling the start time before running the open step, and keep returning -1 when the wait times out, since callers probably treat negatives as failures.

Once it moves, this file no longer needs `QJsonDocument` or `QWebSocket`, so those includes go. The new header has to bring in what the client needs, along with `LocalHttpServer.h` and `PumpedWait.h` for `untilRequested`. The benchmark target's build rules may need the header listed, and the WebSockets module must still be linked for whichever programs include it; I still need to check that.

There is little to unit-test in benchmark plumbing. What I want pinned down is that this program builds and produces the same kind of figures as before: both medians present, no -1 rounds under normal conditions, and the alternating order of ours-first and raw-first intact. If a test harness covers the shared header, a small check with `LocalHttpServer` would help. It would confirm that `untilRequested` returns a non-negative time when the path is fetched and -1 when the limit passes with nothing fetched.